The RTP pacer only works with 20 ms packets. Its packet size, its hold-back at the start of a talk spurt and its minimum spacing for catch-up packets are all fixed for 20 ms. A call whose SDP settles on another packet time (10, 30, 40 or 60 ms) still gets 160-sample packets every 20 ms, which does not match what was negotiated. The pacer should send packets of the call's packet time, one per packet time. It should still absorb a late wave clock as well as it does at 20 ms, and every played sample should go out once, in order.

Today the pacer takes everything from compile-time constants. Take cuts `kPacketSamples` and pads to that size. Advance steps the slot grid by `kPacketMs` and keeps catch-up packets at least `kCatchUpMs` apart. Due and Wait start a spurt once `kStartSamples` are queued or `kPrebufferMs` have passed since the first sample. KeepNewest trims the queue to `kStartSamples`. None of these can change per call, so the media code can only send 20 ms packets whatever the far end asked for.

I plan to keep the constants as the 20 ms defaults and give each pacer its own packet time, packet samples, prebuffer and start threshold. The pacer gets them from a constructor argument and from a setter, because the packet time may only be agreed once the answer arrives. Making the whole class a template on the packet time would not work for that reason. Rather than copying the 20 ms figures, I derive the timing. A longer first packet takes longer to fill, so the prebuffer grows by `packetMs - kPacketMs`, which gives the wave clock the same lateness margin as at 20 ms. The start threshold is the prebuffer in samples plus one packet, mirroring how the 20 ms constants relate. The catch-up spacing becomes half a packet time. The setter clamps anything below 10 ms up to 10, so the grid never degenerates. Changing the packet time mid-stream leaves the queue alone and only affects later slots, since Advance reads the current value. For a 10 ms packet the prebuffer shrinks below the 20 ms one. The unsigned arithmetic only stays correct if `kPrebufferMs` is at least 10, which I should check. Values that are not a multiple of 10 are only documented against, not rejected.

Other code has to follow. The header needs the new members, accessors for the packet time, packet samples and start samples, and comment wording that no longer says "20 ms slot". The media code drops its local copies of the 20 ms constants and asks the pacer instead. Its RTP timestamp steps and tone and event slicing probably also assume 160 samples, and each of those needs a look.

The tests should drive the pacer with 10, 30, 40 and 60 ms packets over a long spurt in 20 ms slices, with the clock late once. Every packet should be exactly the packet size. All samples should arrive in order and be padded only at the end. The packet count should show the spurt never broke up. The first send time should be pinned: 60 ms plus one packet, or 60 ms for 10 ms packets, where the start threshold is reached before the time limit. The existing 20 ms tests must keep passing unchanged.